Bring this header's layout in line with the formatting the rest of the project now follows. Trailing comments on the statistics struct and the allowlisted-port initializer are aligned differently from what the formatter produces, so every formatter run shows noise and makes real changes harder to review.

In this header, the trailing comments on `findings`, `eventsRecorded` and `eventsWritten` in `FilterDataProviderStatistics` are padded out to a column well past their declarations. The `allowlistedPorts` initializer for the port set is also wrapped, with single spaces between elements. The other sources changing alongside it are being reflowed to one consistent style: long lines joined, operators at line ends, short constructors and case labels kept on one line. This file should match that, so a formatter pass over the tree leaves it untouched.

This is whitespace only. The comments move so they sit a couple of spaces after the longest declaration. The numeric port list gets padding so its elements line up in columns across the two wrapped lines. The set still holds the same thirteen ports, so the allowlist stays the same. No test needs new assertions; the existing build and tests should pass unchanged, and the formatter check should report nothing for this file.